The locale-aware number reading that the scorer's pages use, TextToFloatDef with an explicit locale or the user's, sits in the rating-text helpers next to CP932 byte handling, where it does not belong. It should live with the other text-to-number conversions, behave exactly as it does now, and keep its tests. The XML number readers' handling of tabs and line breaks around a value, of values too small for a double, and of a signed, padded "+Inf" is not pinned down by tests. Those cases need tests so later changes cannot shift them silently.

Today the rating-text module declares ReadLocaleNumber and both TextToFloatDef overloads. ReadLocaleNumber trims with TrimBlanksAndControls, which drops every character up to U+0020 at either end. It copies the locale, adds RejectGroupSeparator, calls toDouble and gives none for empty text, a failed read or a non-finite value. TextToFloatDef falls back to the default, and the overload without a locale uses platform::UserLocale(). The module pulls in cmath, optional, QLocale and the user-locale header only for this. Its header comment even calls it "the user-locale number reading", which has nothing to do with CP932 bytes.

I am moving these functions into the module that holds ParseXmlFloat and ParseXmlInteger, the conversions from text to number. Their tests move into that module's test file. I am not adding a new home. The rating-text header keeps TrimBlanksAndControls and its comment now names only the trim. Callers that used TextToFloatDef through that header will need the new include. I still have to find every such caller. The entry-removal helpers are leaving the form code for the core entries module at the same time, but that is separate from the number reading.

The test file already has a struct named FloatCase with a `value` field. The moved struct, with an `expected` field, would clash with it, so I rename it LocaleCase. The case tables stay exactly as they are. For the Japanese locale: padding and tabs are accepted, signs and exponents work, and each of these falls back to 7: empty or blank text, "1,5", "1,000.5", "1.5.1", "1e999", inf, nan and a trailing "12abc". For the German locale: "1,5" reads as 1.5, and "1.5" and "1.000,5" are refused. Keeping the tables unchanged shows the move changed no behaviour.

While I am in this file, I want tests for the XML readers on inputs their current tables skip. For ParseXmlFloat, "\t12\r\n" should read as 12, the same way " 7 " already does. The subnormal "1e-310" should come back as itself. "1e-400", too small even for a subnormal, should read as 0, which is what the module does today. For infinity, " +Inf\t" should give a positive value, alongside the existing "INF" and "-inf" checks. For ParseXmlInteger, "\t42\r\n" should give 42.

I need to confirm that the current readers really trim control characters and flush underflow to zero rather than refusing it. If one of them does not, I fix that reader rather than weaken the test. EXPECT_DOUBLE_EQ compares within four ULPs, so "1e-310" and "1e-400" against 0 need care: the subnormal has to match its own parse, and the underflow case has to come out as exactly 0 or within that tolerance. The locale tests keep the strict EXPECT_EQ they already use.